The check a hotkey dialog runs before accepting a combination lets through any combination the program itself holds, whether it is a multi hotkey or a plan hotkey. As a result, the plan hotkey dialog accepts a combination that a multi hotkey already uses, and the other way round. That combination then clashes when the dialog registers it. Only the dialog's own kind of hotkeys should count as free.

Today testRegistration returns 0 at once for a double tap or when ownsCombination finds the combination in either multi_ or plan_. The reason for skipping our own hotkeys is sound: the system would refuse them as taken, and the dialog registers all hotkeys of its kind again anyway. But that reasoning only holds for the kind the dialog is editing. The other kind stays registered, so a combination it holds really is taken. The caller therefore has to tell the check which kind it is about to re-register. I'll add a HotkeyKind enum in the header. I'll also replace ownsCombination with a static Holds that looks at one list, so only that kind's list is consulted. I'm renaming the doubleTap parameter to equalModifiers to say what it actually means.

Clashes between rows inside the same dialog aren't caught here. The dialog has to check its rows against each other itself, and I'll note that in the header comment. Every caller of testRegistration needs the new argument, and the dialogs will need a look. The test should register a multi hotkey. It should then expect 0 for that combination with kMulti and -1 with kPlan, and keep the existing double-tap and held-elsewhere cases.